The program benchmark harness builds a plain QApplication. The application's own entry point and the other benchmarks and window tests now go through the platform's application object. As long as this harness does not, the benchmarks run under a different application setup from the one users run. It should build the same application object the program uses.

RunProgramBenchmark picks the QPA platform from SUITE_BENCH_QPA, falling back to offscreen. It then constructs a QApplication, enables the TestHook and hands control to Google Benchmark. AfxWinMain now constructs platform::Application, so a benchmark built on a bare QApplication measures the program under a different application object from the real one. The fix is to include platform/ui/Application.h and construct platform::Application with the same argc and argv. Keeping the constructor arguments the same keeps the platform choice and the order of TestHook and benchmark setup unchanged. The QApplication include can probably go, provided nothing else in this header uses it. That needs a check.

I should not wrap or subclass locally. Every other harness moves to the same shared type, so this one should match them rather than add its own variant. Some sibling benchmarks also now destroy their global window before the application object, on every exit path. This harness creates no such window, so it needs no such change. A test should check that a program benchmark still starts on both the offscreen and the SUITE_BENCH_QPA platform, and that it exits cleanly.